In server mode, after a call is answered and the device identified, the program does not return the modem to a ready state for the next call. It should hang up, re-initialise the modem and start the link statistics afresh while it waits, so each incoming call starts clean and successive calls can be taken unattended.

Today the server-mode test checks that the call is answered with ATA as soon as RING arrives and that the device is identified. It also checks that linkStats.Pakete equals the packets of that one session: the identification request, the device name, the 51-packet settings memory and register 3. So after the call, the statistics still hold that session's count. I want the session to end with the escape and hang-up, then the init string again, and then a new wait for a call that starts with cleared statistics. The test should pin down the order. "+++ATH0\r\n" must be on the wire, and INIT must follow it directly, which means at hangUp + 9. Pakete must be back to 0 and Retrys must stay 0.

This goes together with the Info screen that now comes first after a connection. The fixtures need a key to leave that screen, which is why the other tests change as well. An end-to-end test should take two calls, log two sessions, and check that cancelling while waiting gives exit status 1.